The timing and random helpers still carry terse, inconsistent names: MilliSecs, a timer class called TTimer, and SeedRnd, RndSeed, Rand and Rnd for the random functions. They read poorly next to ClockMicros and the rest of the codebase's naming, and "Rand" versus "Rnd" gives no hint which one returns an integer and which a real. Give them clear, consistent names that say what they do. Behaviour must not change at all: the same clock values, tick counts and seeded random sequences, since replays and saved boards depend on exact values for a seed.

The clock already has a well-named entry point, ClockMicros, which returns the virtual microsecond count when the virtual clock is on and the real one otherwise. Next to it sit MilliSecs, which divides that by 1000 and truncates to 32 bits, and TTimer, which holds a rate and a start time and offers Ticks and Wait. The random side has SeedRnd, RndSeed, Rand and Rnd over a shared RandomState guarded by a mutex. The names are the only problem. Nothing in the arithmetic needs touching.

The plan is to rename MilliSecs to ClockMillis so it pairs with ClockMicros, and TTimer to Timer. For the random functions I am using one Random prefix: SeedRandom, RandomSeed, RandomInt and RandomReal. These say which function returns an int and which a double. The free wrappers CreateTimer, TimerTicks and WaitTimer keep their names and only take the renamed type. I could drop those wrappers now that the class has a plain name, but callers such as the session's frame loop use WaitTimer. Removing them would widen the change beyond a rename.

The bodies stay exactly as they are. The 32-bit wrap in the millisecond value, the zero-or-negative rate that never ticks, the INT_MAX clamp in Ticks, the max<min swap in RandomInt, and the rejection of the incomplete last block all carry over unchanged. This matters because replays and saved boards depend on the exact draws for a given seed. While I'm here, I'm also splitting a few one-line wrappers onto multiple lines, which is purely formatting.

Every caller has to follow. That means the header declarations, the timing tests, and the session boot, which seeds from the millisecond clock. Anything else that uses the old names, including scenes or bot code, probably needs a search across the project before this builds. The existing tests are the right guard once they use the new names. They pin virtual-clock millis, exact tick boundaries, Wait's catch-up, zero-rate timers, and same-seed-same-numbers. The fixed-value seed test in particular should keep passing without edits to its expected numbers.